Looking up many numeric values against a table's base order is slow and awkward today. The fast key-map lookup can only be reached through the single-seek path, and that path only builds the map after a number of earlier calls. Each call also updates shared cache state, so it cannot be used from several threads at once. Bulk work that looks up many values over a sorted numeric field therefore falls back to slower searching. We want code outside that path to get the map straight away, then answer lookups from several threads, with the same answers SeekNum gives.

Right now SeekBaseOrder does three jobs in one body. It counts calls per field and gives up until kSeekCallsBeforeMap is reached. It builds the KeyMap inline, checking that the field is non-decreasing along the base order, then choosing either the Present/Before bitmap for strict keys with a small span, or the Starts bucket table with a Shift. Then it answers the lookup by writing *found. The bitmap branch even finishes by calling itself again to get to the lookup part. None of this can be used without also bumping caches.SeekCalls, which is a write to the table's caches on every seek.

What I need is to split these jobs. The build moves into its own function in an anonymous namespace and gets the table, the field and the map to fill. Every early exit that used to return false now just returns, leaving the map with Field set and Usable false. That matters: the empty table, the out-of-order field and the bad_alloc case all keep marking the field as "tried, not usable", so nobody rebuilds it on every call. SeekBaseOrder then keeps its counter and its early returns. It calls the build when it is time, and after the usable check it sets *found from a shared lookup and returns true. The self-call goes away, because the bitmap branch now falls through to the same lookup.

The lookup becomes a free function that takes the table, a const map and the value, and returns the position or -1. It has to get the field definition from map.Field, because it no longer has the caller's field. It only reads the map, the base vector and the records, so several threads can call it at once on a usable map. The other entry point builds the map at once for a given field and returns it, or null when a selection is current, there is no base, the field is out of range, or the map came out unusable. It ignores the call counter on purpose, since a bulk caller knows it will do many lookups. It writes the cache, so it is not safe while another thread uses the table, and the header comment should say so. I could have made bulk callers loop over SeekBaseOrder, but the counter forces binary-search fallbacks at first and writes on every call. Giving SeekNum and the new callers one build and one lookup means the two cannot drift apart.

Edge cases to keep exact: values below Min or above Max give -1 before any indexing. In the bitmap a missing bit gives -1. Otherwise the answer is Before plus the popcount of the lower bits. In the bucket path the scan returns the first record not below the value, or -1 if that record's key differs or the bucket runs out. With duplicates this must still be the first position holding the value. The map is per table and holds one field at a time, so a lookup for another field rebuilds it. A caller holding a pointer across that rebuild would probably be left with a stale map. That probably needs a word at the call sites.

The header needs declarations for the new accessor and the lookup, and the callers that want bulk lookups need to use them. I should check that whatever resets the caches when the base order changes also covers a map that was built this way.

Tests should check that the new lookup agrees with SeekNum and with a plain binary search. They should cover present, absent, below-range and above-range values, on a strict dense field (bitmap) and on a sparse or duplicated field (buckets). With duplicates the first position must come back. The accessor should give null when a selection is current and when the field is not non-decreasing. A second call for the same field should not rebuild. Lookups from several threads on one map should give the same results as lookups from one thread.